The UTF-8 check in the text-encoding helpers only answers yes or no. Callers that load SCL/XML documents need more than that: they need the byte offset of the first byte that breaks well-formed UTF-8, so they can act on that exact spot instead of treating the whole input as unknown. The check also walks every byte one at a time, which adds up on large, mostly ASCII files. I want the offset of the first bad byte, with none when the text is clean, and faster scanning of ASCII. The existing yes/no check must keep its present verdicts.

Today IsValidUtf8 walks the string one byte at a time. It classifies each lead byte, checks that enough bytes remain, checks that each continuation byte has the 10xxxxxx form, and rebuilds the code point. It rejects overlong forms, anything above U+10FFFF, and surrogates. On failure it returns false and loses the position. The XML loading path is being reworked around an in-memory buffer, and it probably wants to know where valid UTF-8 stops rather than only whether it does.

I plan to turn the loop into a function that returns the offset of the failing sequence, or std::string_view::npos when there is none. IsValidUtf8 becomes a thin wrapper that compares against npos, so its existing callers keep the same behaviour. The reported offset is always the lead byte of the broken sequence. That covers a truncated tail (size - i <= extra), a bad continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. It does not point at the offending continuation byte, and I think the lead byte is the more useful spot for anyone re-decoding from there. A byte from 0x80 to 0xBF, or 0xF8 and up, appearing as a lead falls into the final else branch and is reported at its own position. Leads 0xF5 to 0xF7 get through the mask test, but the range check catches them afterwards.

For speed I add an ASCII fast path. It copies eight bytes into a uint64_t with std::memcpy and tests them against 0x8080808080808080. Using memcpy avoids unaligned access and aliasing trouble, and byte order does not matter because the mask covers every byte. When a word has a high bit set, the per-byte code takes over at the first byte of that word. Fewer than eight trailing bytes also go through the per-byte path. If the fast loop uses up the input, the outer loop exits. All of this needs <cstring>, and the header needs a declaration with a comment that states the npos contract.

Tests should pin down several cases. An empty input and pure ASCII of lengths 7, 8, 9 and 16 should give npos. An invalid byte at index 7, at index 8, and inside a short tail should report exactly that index. A multibyte sequence that straddles an 8-byte boundary should be accepted. A 3-byte lead truncated at the end of the input should report the lead's offset. Overlong, surrogate and above-U+10FFFF inputs should be rejected. IsValidUtf8 should give the same verdicts as before on all of these.